Every reference-counted class in the codebase writes out its own upref, dnref and getifc, and keeps its own HBRefCount member. The SOAP transport classes HBSoap and HBRPCGeneric are two of many copies. The bodies are nearly identical: count up, count down and delete at zero, answer the IHBObj id and refuse everything else. Each copy is another place where the counting or the interface lookup can drift or get something wrong. These two classes should get their reference counting and interface lookup from the shared mechanism the rest of the code is moving to. Their behaviour must stay the same.

Today HBSoap derives straight from IHBObj and HBRPCGeneric from IHBSoapComplete. Each holds a private HBRefCount refs_. upref is inline as refs_.retain(), while dnref and getifc are declared here and defined out of line. Judging by the Fork2 stream classes, which had the same thing inline, dnref probably deletes at zero and getifc probably answers only HBTYPE_IID_IHBOBJ with an upref. The same boilerplate is being taken out of HBPKTMessage, HBImg, HBStr, the buffered and memory streams and the fork classes. That points to a common CRTP base, HBObject<Derived, Interfaces...>, which reads a per-class Interfaces table.

For these two classes I change the base to HBObject<HBSoap, IHBObj> and HBObject<HBRPCGeneric, IHBSoapComplete>. I drop refs_ and the three override declarations. Each class declares Interfaces as a table with one entry, mapping HBTYPE_IID_IHBOBJ to IHBObj. That keeps the old answer to getifc: only the IHBObj id, and no id of its own for IHBSoapComplete. I could list IHBSoapComplete as an interface, but that would widen what getifc answers. HBSoap keeps IHBSoapComplete as a raw pointer with no reference, so nothing needs to query for it. notifySoapComplete stays an override on HBRPCGeneric because it still comes through the base.

The out-of-line dnref and getifc definitions in the matching source file must go, or the build breaks. I also need to check that neither destructor relied on extra work in dnref, such as releasing url_, pool_ or soap_ before deletion; that release belongs in the destructor. If the destructors are private, HBObject has to be able to reach them, so I will look at how the other converted classes handle access. A test should pin down three things: upref and dnref return counts that rise and fall in step, the last dnref destroys the object and releases url and pool, and getifc hands out IHBObj with an added reference while rejecting any other id with an error.